A replay trace records the task it ran on in a shape of its own: a parent for each node plus separate register, load-cost and store-cost fields. This duplicates the task type used everywhere else. Every reader of the trace, including the table, the SVG drawing, the command-line drawer and the answer measures, depends on that private shape. The trace should carry the replayed task itself, so there is one description of a task in the program. Following a replay should still allocate nothing. The printed table header and the drawn tree must look exactly as they do now.

Today `record_task` fills `trace.parent`, indexed by node number from 1 with 0 for the root, and copies `N`, `C_l` and `C_s` into `registers`, `load` and `store`. In this file, `children_of(trace)` turns that parent array into ordered child lists. The pre-order numbering is what makes children rise from left to right. `trace_svg` uses `trace.parent` directly for depths and edge endpoints. `trace_table` takes the node count from `parent.size() - 1` and the parameters from the three integer fields. It prints no parameter line when `parent` is empty, which happens when the answer could not be opened.

The trace should hold a `Task` instead. That task is filled in place by `task_from_tree`, which resizes `K` and `cost`, so the capacity reserved in the `Trace` constructor is reused. A `Task` stores each node's child count `K` and `cost`, not parents. This file therefore has to rebuild the tree shape from the task. The task side probably already has a `children_of` that takes a `Task` and gives each node's children by 0-based index. I still need to confirm that it keeps the same left-to-right order the old pre-order derivation gave. I will shift its results by one into node numbers so that the loops here, which run from 1 to m, stay unchanged.

I could keep a parent array in `Trace` next to the task, but that brings back the duplication this work is meant to remove. I could also compute parents only inside `trace_svg`. But the parent array falls out of the same pass that builds the children, so a small local `Tree` returned by `tree_of` gives both together. `trace_table` needs only the children, and `trace_svg` unpacks both. Building the tree happens only when the trace is rendered, not during the replay, so the no-allocation promise for following a replay still holds.

The empty case needs care. When the replay never began, `task.K` is empty. The header test becomes `task.K.empty()`, and the node count becomes `K.size()`, which equals the old `parent.size() - 1`. With no nodes, `tree_of` returns vectors of size one and m is 0, so the SVG loops do nothing. The root's parent stays 0, and `depth` is only read through `parent[i]` for i greater than 1, as it is now. The header wording and its field order are kept: registers from `N`, load cost from `C_l`, store cost from `C_s`, then the node count.

Other places change with this. The `Trace` header now includes the task header and reserves `task.K` and `task.cost` up to `MaxNodes`. `replay_answer` calls `task_from_tree(trace->task)` in place of `record_task`. The drawing front end checks `trace.task.K.empty()` and counts nodes with `K.size()`. The answer measure computes spare registers from `trace.task.N`. `task_in_memory` becomes `task_from_tree` so that it can fill an existing task instead of returning a new one, and `task_of` adjusts to match. Any other reader of `parent`, `registers`, `load` or `store` still needs a search, because those members go away.

A test should render the table and the SVG for a few accepted and rejected answers and compare them with the current output. That should include a tree whose nodes have several children, to confirm the child order and the edge endpoints. It should also cover an answer that cannot be opened, checking that there is no parameter line and that the drawer says it has no tree to draw. One more check is worth adding: replaying twice into the same `Trace`, the second time with the largest task, should not grow `task.K` beyond the capacity reserved in the constructor.